Machine history entries written during a rollout do not say which rollout wrote them. In `history` listings, `show` and JSON output, nobody can tell a rollout's writes apart from ordinary ones. Rollout-written entries should carry the rollout's id, and history output should show it.

Today a machine command's history entry has an empty payload. Nothing in it points back to the rollout that wrote it, even though the rollout command builds an id for each run. I want the entry written during a rollout to carry a small JSON payload, {"rollout": "<id>"}, in the otherwise unused payload bytes. I would rather not add a new column or field to the entry. Two helpers in the fleet store pair up. `RolloutPayload` returns an empty vector for an empty id, so other writes stay as they are. `RolloutOf` returns "" for an empty payload, one not starting with '{', unparseable JSON (parse without exceptions), a non-object, or a non-string "rollout".

The dump uses error_handler_t::replace, so odd bytes in an id cannot throw. The history journal builds the same payload from event.rolloutId when it records the entry. `history` must now load payloads (Entries with true). The listing appends " [id]", `show` prints a "rollout =" line, and JSON output gets a "rollout" key. Tests should pin the round trip, the empty cases, and garbage or non-JSON payloads giving "".